Importing a parameter set (the .ZVK file named by ParamSetName in the program folder) reads the whole file into memory before checking anything. A huge or damaged file, far bigger than any real set, can take a lot of memory and time before it is refused, or never be refused at all. Files over 20 MB should be refused without being read. The refusal should be one CreateLog line naming the file and its size, and nothing should be imported. Files up to exactly 20 MB should import as they do today.

ImportParamSet today opens the set file and checks all of it before it stores anything. It refuses the whole set on a line with more values than its table has columns, a line cut short, a bad number or date, an out-of-range key, or a file naming no set table. The file's size plays no part in this. A real set is small, so a file of tens of megabytes can only be a mistake or damage, and the reader should not have to work through it. I want the size checked first, as soon as the file is known to exist. A missing file still counts as success.

I am putting the limit at 20 MB, with 1024 × 1024 bytes to the megabyte. Exactly 20 MB is still accepted and one byte more is refused. The refusal follows the same shape as the other set errors. It reads "A(z) <path> paraméter állomány túl nagy (<size> MB): egy paraméter állomány legfeljebb 20 MB lehet. Az állományból semmi sem került átvételre." It is the only CreateLog entry, and the target tables stay empty. The size has one decimal with a Hungarian comma. It has to round up, not to the nearest tenth: a file one byte over the limit must read "20,1 MB", because "20,0 MB" would contradict the limit the message states. 40 MB reads "40,0 MB". I also update the comment on ImportParamSet in the header so it states this rule next to the existing checks.

I check the size from the file's metadata and do not read the file and measure it afterwards, because reading it is exactly what I want to avoid. A streaming reader could also cap memory, but it would still walk the whole file. A fixed limit gives a clear, immediate answer that names the cause.

For the test, writing 40 MB of real data would be slow. So I write a short valid set and then resize the file, which leaves the rest as a hole of zeros. Those zeros form one long untagged line that the reader passes over. That makes the at-limit case import successfully with its single AFT row. Each case uses a fresh company and year so leftover rows cannot mislead it.

The other danger is a single enormous line inside an acceptable size. I add a crafted-set case with a line of a million "|" separators. It must be refused on line 7 with the message that it holds 1000000 values while N2025NAP has only 27 columns. The existing column-count check probably already does this. Still, it should be pinned down: the count must be reported correctly, and such a line must not import anything.